After the import folder is chosen in the restore window, the hint box tells the clerk to run the import "per OK-Button". No button on the window is labelled OK. The Execute button shows only a green tick, with the tooltip "Daten importieren". The hint should describe that button the way the clerk actually sees it, so nobody goes looking for a button that does not exist.

At present, SICHIMPORT_WND::DIRINFO fills in TXT102 and TXT103 and enables PSHOK. When lShow is set, it then opens an INFOBOX titled "Hinweis" that says "Sie können den Vorgang jetzt per OK-Button ausführen." PSHOK has no text, only a picture and a tooltip, so the message points at something the clerk cannot find. I could give the button a visible "OK" label instead. That would change how the window looks, and the tick with its tooltip is deliberate. So I will change the wording: "per Button mit dem grünen Haken (Daten importieren)". That names both what the clerk sees and what the tooltip reads. The caption and the lShow condition stay the same.

The restore test should check three things right after the folder is listed. First, exactly one box, "Hinweis", is shown. Second, its text is the new sentence. Third, PSHOK as a QPushButton has empty text, the tooltip "Daten importieren" and a non-null icon. That last check ties the message to the button's real appearance, so the two cannot drift apart unnoticed. The test needs the QPushButton include.